Two problems when saving receipts. First, if another program replaces the database file Data.db while this program is running, the next save fails. The message the user then sees does not describe what happened; it may even call the file read only, which it is not. The user should be told that the file was moved or replaced and that the program must be restarted. Second, 新增并打印 should always preview the receipt it just stored. Today that may not happen when the list's filter hides that receipt, for example a receipt dated yesterday under 当天单据.

The data-driven test anotherCopyOnTheSameDatabase already covers a second connection that writes first, one that holds a lock with BEGIN IMMEDIATE, and one that sets the database to query_only. For each case it checks what the user is told when a save fails. One situation is missing: the file is swapped out underneath us. Another program may write its own Data.db over ours by the common pattern of writing a temporary copy and renaming it into place. Our open connection still refers to the old file, which no longer sits at that path. SQLite then probably refuses the write with a read-only family code, most likely its "database moved" variant. If our error mapping only looks at the primary code, it ends up on the read-only branch. That branch names the file and tells the user it is read only, which is false and points them the wrong way.

I'm adding a "replaced" row. The test copies Data.db to a sibling file and renames that copy back over the original. I can't use QFile::rename here because it will not overwrite an existing target, so I call std::rename to get the real replace-in-place behaviour. I also need to check whether that call can overwrite an existing file on every platform we build for. If it can't, the row needs another way to set up the swap. The expected message keeps the common first sentence, "收据未能保存，页面内容保持不变，请检查后重试。". After the two carriage returns it names the file with native separators and says "数据库文件 … 在本程序运行时被其他程序移走或替换了，不能再写入。请关闭本程序后重新启动。" Restarting is the only real remedy, because reconnecting inside the running window would silently switch to someone else's data. The row also expects the page contents to stay unchanged and the stored setting to remain absent, the same as the read-only row.

On the production side, the save-failure path has to tell this case apart from a plain read-only file, probably by checking the extended error code before falling back to the read-only wording. I still need to find where that mapping lives and confirm which code the driver reports.

The second problem is in 新增并打印. After a save, the preview probably takes the receipt the list currently points at rather than the one just written. When the list filter excludes the new receipt, the preview ends up showing an older one. The fix should hand the stored receipt number straight to the preview instead of going back through the filtered list.

The new test addAndPrintPreviewsTheStoredReceipt sets this up. It saves receipt 0000001 with btnOnlyAddClick, then switches cbbListFilter to its second entry, turns off chkUpdateCurTime, and dates the next receipt 2024-03-04. The test expects the list to show only 0000001, so that date probably falls outside the filter relative to the test's fixed "today". It then clicks btnAddAndPrint and checks four things: no prompts appear, the list still holds only 0000001, the preview's documentName is 0000002, and the prepared page's item texts include 0000002 but not 0000001. Checking the rendered items as well as the document name catches a preview that carries the right title but the wrong data.

Both tests pin down what the user sees, not how we get there, so they should hold however the error mapping or the preview hand-off ends up being written.